The merge store holds a raw reference to the whole database object and reaches into its internals: the query handle, the driver connection and the statement runner. It should reach the connection only the way the other stores are meant to, so every statement runs one uniform, checked way.

Today MergeStore keeps a SqliteClass reference. mergeDatabases reads bank.m_db and builds QSqlQuery objects on it, runs statements through runQuery, and takes the sqlite handle from bank.m_driver->connection() for the journal switch. It also issues DETACH through a bare QSqlQuery and ignores the outcome. So the merge depends on private members and has its own way of running statements. SyncStore and CatalogueStore are moving to a BankConnection held by value, and the merge store should follow. I will hold a BankConnection and build it in SqliteClass::merge() from *this. Statements then go through its exec, prepared ForOneUse because most are built from the package's table names. The handle comes from handle(), and reopening goes through bank().openDatabase.

The file-level kUserConfigKeys and the QSqlQuery include probably go once the schema reads use BankStatement. That still needs a look, because the user's config rows have to be carried over some other way, possibly through SettingStore. Failures should keep the "%1:%2" text. A test should pin that:
- an identical path is refused;
- a failed attach returns the error;
- a failed journal switch still detaches pkg;
- a merge keeps the user's sync state and search history.